When credentials are supplied and the token obtained with them validates, the step is still marked failed if the anonymous token's check failed for a reason other than access denial. The credentialed check should decide the verdict, because that token is the one a pull would use.

Right now judgeFlow sets result.Success to false whenever an anonymous token validation exists, is not Valid, and was not AccessDenied. The reasoning is that such a failure proves nothing about the registry. That holds when the anonymous token is the one a pull would use. With credentials, though, the surrounding comments already say the verdict belongs to the credential attempt and that the anonymous failure is shown on its own. This one rule ignores that and overrides a credentialed result that is otherwise fine.

I'll gate the rule on whether credentials decide, meaning with_credentials is set and flow.TokenValidation has a value. I'm not dropping the rule whenever with_credentials is true. If no credentialed token was actually checked, nothing replaces the anonymous evidence, so the failure should still count. The anonymous block itself should still be reported, which this code leaves alone.

Tests should cover four cases. With credentials, a valid credentialed check plus a non-access-denied anonymous failure should succeed. The same anonymous failure without credentials should fail. The same failure with credentials but no TokenValidation should fail. An access-denied anonymous failure should leave the outcome unchanged.